A JPEG that is small on disk but whose frame header claims a huge size, such as 60000 × 60000, can exhaust memory when it is exported or sent to the PACS. Such a picture should fail on its own with a clear reason, and the other pictures should still go through.

The test support can only make honest JPEGs so far, through MakeJpeg, so I have nothing that exercises the picture converter's new refusal up front. I need a helper that takes a small valid 16×16 baseline picture and rewrites its frame header. I find the FF C0 marker, swap the second byte for the marker the caller wants, and write 60000 big-endian into both the height field and the width field. Those sit after the two length bytes and the one precision byte, at offsets 5 and 7 from the marker. If no SOF0 is found, I return an empty string so that a test can assert on it and does not work with a broken file.

Offering both 0xC0 and 0xC1 matters. Baseline goes in undecoded, while extended sequential goes through libjpeg decoding, and the refusal has to hold on both paths. The tests should pin down the exact reason text, "60000 × 60000 pixels, more than kavimo opens". They should also check that the tool exports, or the outbox sends, the other picture anyway.